The second login screen handles several shared login events itself: the WeChat authorisation answer, the end of the launch ad, the privacy-consent sheet, and the text shown when a login command fails. The other login screen (LoginViewController, now reachable by that name from the screen factory) needs exactly the same behaviour. Copying these rules into a second screen would let the two drift apart, for example in which WeChat answer is accepted or when the consent sheet appears. Both screens should follow one definition of these rules, and LoginViewController2 should behave exactly as it does today.

Today LoginViewController2 handles these events itself. It keeps its own constants for the "WechatAuthCode" and "xhLaunchAdShowFinish" notification names and the "JurisdictionNotice" default. It stores two separate observations, made in viewDidLoad. It has a private shownText that falls back to login::text::kRequestFailed. Its wechatAuthCodeCallback reads "state" and "code" from the notification object and accepts only the answer whose state matches pendingWechatState_, which it then clears. If that answer has no code, or an empty one, it shows kAuthFailed.

The need comes from the other login screen, which must react to the same notifications in the same way. The login helpers namespace already holds sendWechatAuthorisation, which produces the state that this callback checks. That makes it the natural home for the matching "take the code" step, so sending and receiving live side by side. I considered a common base class for the two controllers, but the screens differ a lot in layout and view models. Free functions are lighter and follow the pattern the helpers already use.

The code-taking helper takes the pending state by reference, so the single-use rule stays with it. It clears the pending state only when the states match. A stray answer, or one for a different request, leaves the wait in place. When the object is not a dictionary, or a field is not a string, it returns nothing. The empty-code case still shows the failure HUD, but only for our own request. Notification names move into the helper. The consent check now reads the key constant that JurisdictionNoticeView provides. I still need to confirm that this constant equals "JurisdictionNotice", so existing users who already gave consent are not asked again. The launch-ad callback takes no argument, so the helper wraps it for the notification centre.

Elsewhere, the controller header swaps its two observation members for one struct, which keeps both observations alive for the screen's lifetime. The helpers file needs includes for UserDefaults and JurisdictionNoticeView. textOf stays in this file. It probably still has other callers here, which needs a look, and it can go if none remain.

Tests should check that a matching answer returns its code and clears the pending state. They should also check that:
- a mismatched or missing state returns nothing and leaves the pending state set;
- a second identical answer is ignored;
- a missing or empty code shows the failure once;
- the consent sheet appears only while the flag is unset;
- the error text prefers the message and otherwise uses the request-failed text.